Several places in the POSIX platform code build paths by gluing a folder, a literal "/" and a name together. When the folder already ends in a slash, such as a PATH entry like "/usr/bin/" or a working directory of "/", the result gets a doubled slash. I want every path built one way, with clean single separators.

In this file, FindProgram walks PATH and forms each candidate by adding "/" and the name to the directory, using "." for an empty entry. ShellExecuteA makes a relative file absolute by adding "/" and the file to the buffer from GetCurrentDirectoryA. Both double the slash when the folder ends in one. The file API already has JoinPath, which returns the name for an empty folder and adds a separator only when the folder lacks one. It sits among the file operations, though, so I am moving FolderOfPath, NameOfPath and JoinPath into their own path header. That lets the shell, profile, state-folder and autostart code share it without pulling in file I/O.

Each caller then includes the new header and calls JoinPath. FindProgram keeps its own "." substitution, so an empty PATH entry still yields "./name" and not a bare name. Removing the Windows helpers also takes NameStart out of MakeFolders, so its recursion guard has to rely on FolderOfPath alone. That guard probably still needs a careful look for drive roots. Tests should check that a PATH entry with a trailing slash, and a root working directory, each give a single separator.